In the save/load panel of the game's status window, the list of save files has rows so tight that when one row is selected, its highlight covers the bottom of the row above it. The underscore in a name like "Pelaaja_B" disappears. The panel's heading label also sits on the dark heading strip in dark text and is hard to read. Names should stay fully legible in the list whatever row is chosen, and the heading should stand out from its strip.

The file list `file_` is a QListWidget with a 9.75-point Tahoma game font. Its rows are as tall as the style's default item size hint. With this font that height barely fits the glyphs, so the descent, where the underscore sits, reaches the row boundary. When the next row is selected its highlight paints over that strip, and the "_" in "Pelaaja_B.sav" vanishes. I could set a uniform item size or a stylesheet padding on the list. A small QStyledItemDelegate that takes the base sizeHint and raises its height to at least the font metrics' height plus 4 is simpler, though. It keeps whatever the style wants when that is already larger, it follows the font if that changes, and it leaves width alone. I give the delegate `file_` as parent so its lifetime is handled. The `<algorithm>` include is needed for std::max.

Separately, `label1_` sits on the dark heading strip but uses the default window-text colour. I set its palette's WindowText to white. A test should save "Pelaaja_B" and "Pelaaja_C", select the second row, and grab the viewport. It should then find a dark horizontal run about as long as the underscore glyph below the first row's baseline and inside that row. It should also check the row height is at least the font height plus 2.